When an Oracle table goes into a MySQL dump, rows whose key values differ only in letter case, trailing blanks or accents no longer stay distinct on servers that compare them loosely. For example, 'a', 'A', 'a ', 'e' and 'é' can collide on a primary or unique key, and the load then fails. On every server that supports it, character key columns in a dump should compare exactly as Oracle compares them: byte for byte, with no padding. Servers without such a collation should keep working as they do now.

Today a dump's CREATE TABLE declares character key columns with the binary collation of their character set. That is close to Oracle, but a PAD SPACE binary collation still treats 'a' and 'a ' as equal, so such rows collide on a key. A byte-exact, no-pad collation exists only on newer servers, and the names differ: utf8mb4_0900_bin on MySQL from 8.0.17 and utf8mb4_nopad_bin on MariaDB from 10.2.2. A single CREATE TABLE cannot name both, and older servers would reject either one. So I keep the CREATE TABLE base as it is and, after the existing DEFAULT CHARACTER SET ALTER, emit one versioned ALTER TABLE ... MODIFY per server family. The gate "80017" covers MySQL; MariaDB skips versioned comments from 50700 to 99999, so it ignores this one. The gate "M!100202" covers MariaDB, and MySQL reads it as a plain comment. I do this only under options_.new_version, the same condition as the charset ALTER, and I return early when the table has no key text columns.

The column definitions come from key_text_chunks on the schema initializer. MODIFY has to restate each column in full, so column_chunk takes a collation, and key columns get VARCHAR without BINARY. Those chunks must leave out AUTO_INCREMENT, and their DEFAULT must contain no quotes or comments. A test should load the dump and the live paths and read back the KS, KU and the non-ASCII table by HEX. It should check that a later table still loads and that a column in no key keeps its usual collation.